The list of a folder's sets shows each set's date, run time, size, block count and whether it is whole. It does not say whether a set is encrypted. Users should be able to see that in the list, without any full block being read.

Today DescrizioneSet is filled only from a set's descriptors. It carries the size in bytes, the number of blocks found, whether the set goes on across removable disks, and a danno string that is empty for a whole set or says what is wrong. It holds nothing about encryption. The descriptors probably do not record it either, which means the only way to tell is to look at the members themselves. So I add a bool cifrato, false by default. To fill it I read just the first bytes of the first block, which is enough to spot an encrypted set while keeping the listing cheap. I also update the header comment, since it now says no block is read and that stops being true.

The code that builds these entries needs a look. It has to open the first block, read its opening bytes and set cifrato. If that block is missing or too short, the flag should stay false and the existing danno should report the problem.

The list view has to show the new flag.

Tests should cover three things:
- an encrypted set shows cifrato true;
- a plain set shows false;
- a set missing block #1 keeps its danno and does not break.